When I move messages out of the open list, whether to the trash, to another folder through the right-click menu, or as a bulk move of marked rows, the list afterwards does not reliably land on the next message. A message that has left the list can stay on display.

After a move, the current row should be the message after the moved ones, or the one before if the last row went. That message's subject and text should be shown. When nothing is left, nothing should be shown.

A failed move should also stay readable in the status bar after the list reloads, not only in the request log.

Today the reload after a move records the current row's message id before refreshing, in `refresh_msglist`, and tries to come back to it. That works when the current message is still listed. After a move it is usually gone, so the selection has nothing sensible to return to, and the preview pane (`el_temat`, `Memo1`) can go on showing a letter that is no longer in the folder.

I want the reload to rank the messages it could make current. First comes the current one, if it is still listed, because a move the service refused leaves it there. Then come the messages after the moved ones, or after the current one. Last come those before them, nearest first. I prefer this to restoring a row number: the list is re-read from the service, so row numbers shift. The set of moved ids, together with the grid as it was, is what says where "after" is.

Showing the new current message means fetching it with `format=full`. That changes an existing expectation in the menu-move test. After MSG-2 moves to the second "Sprawy", the request trail gains a GET for MSG-3 right after the list request and before the folder-tree requests, since MSG-3 now sits in MSG-2's place. I'll extend that trail and its comment rather than hide the extra request.

The status bar is the second problem. `loadlist` calls `statusBar()->clearMessage()` unconditionally after reading the folder. So a failure reported there just before the reload is wiped at once, and only `Memo1` keeps it. The fix is to clear the bar only when the page progress actually wrote to it. The bulk-move test should then check that the status bar still names "awaria-MSG-3" after the run, alongside the existing check on `Memo1`. The rest of that test's trail and box texts stay as they are.

For a new test, `currentRowFollowsTheMoves`, I'll open the inbox with the confirmation answered yes and walk through the edge cases:

- Trashing the middle row 2 leaves MSG-1, MSG-3, MSG-4, with MSG-3 current and its subject in `el_temat`.
- Moving the last row, row 3, through the menu must fall back to the row before it, which is MSG-3 again.
- Marking row 1 while it is current and deleting the selection checks that "after the last moved" still lands on MSG-3.
- Trashing the final message leaves the grid with a single empty row. `el_temat` must then read "-" and `Memo1` must be empty, so nothing lingers.

The test needs `QLineEdit` and `QStatusBar` included.

The mailbox-editing code, which also reads the current id before remapping rows, probably depends on the same reload path. It still needs a look so that it keeps its current message when nothing was moved. The test should pin down the chosen row and what the preview shows, not just the row index. The display is the part users see go stale.